On older ffmpeg builds, an encode that is cut to an end time gives a wrong result. The picture stops at the requested end, but the audio is copied on to the end of the source, because the source's timestamps start hours in, as TV recordings do. Those builds may also reject the frame-timing option the encoder always passes. An encode that is cut short should end its sound with its picture and should run on these builds as well as on current ones.

Today StartEncoder puts "-t" with Seconds(end) in front of the "-i" for IN. It then maps video 0 from the first input and optional audio from the second, and always passes "-fps_mode passthrough". The comment above that first -t says IN's audio and subtitles end with the video. On ffmpeg older than 4.4, an input-side -t on the streams being copied is counted from time 0 of IN's timestamps, not from IN's start. In a recording whose timestamps begin hours in, that limit never applies, so the sound runs on to IN's end. The only version check I have tells older-than-5.1 apart, so I use FfmpegBefore51 and accept that 4.4 through 5.0 get the workaround too.

For those builds I add an output-side -t after the maps. It lets OUT run half a frame past `end`, computed from FramesPerSecond(info.rate), so the last frame, which starts by `end`, is kept whole. The extra half frame is applied to the whole output, not to the audio alone. I limit it to end > 0, matching the input-side cut. I don't replace the input-side -t: newer builds handle it correctly, and it stays in place on old builds as well. Also, "-fps_mode" only exists in newer ffmpeg, and older builds spell it "-vsync". So the timing flag moves into a shared AddPassthroughTiming helper. It probably lives with the version check in the new version_options header, which both need writing.

Tests should check the argument list in both cases. When the version check reports an older build, the output -t appears with the half-frame value. When it reports a newer build, or when end is 0, it does not. The passthrough timing option should also be checked under both versions.